The payment source alert in the settings view shows an error sentence that can come from a service. Today that sentence may be read as rich text, so markup in it gets rendered. It should always appear exactly as given, as plain text.

In showPaymentSourceError, I build a QMessageBox, set the message as informative text, and only afterwards call setTextFormat(Qt::PlainText). That format applies to the main text label, not to the informative label. QMessageBox gives no public way to set the informative text's format, so that label keeps its default and probably auto-detects rich text. A message with tags in it could then render as markup. Moving the setTextFormat call first changes nothing for the informative label. What fixes it is looking up the child QLabel named qt_msgbox_informativelabel after setInformativeText has created it, then setting it to PlainText. If Qt ever renames that label, the guarded lookup simply does nothing.

The ConnectPageTest case for a refused disconnect should check that informativeText() equals the stored paymentSourceError. It should also find that label, assert it is not null, and expect textFormat() to be Qt::PlainText. That means the test file needs the QLabel include.